In State, the purchase-order map is named `pos`, which is cryptic next to `rules` and `requests` and easily read as "positions". Rename it to something self-explanatory so the code that validates, records, receives and lists purchase orders reads clearly. Behaviour must not change.

The purchase-order builder checks `state.pos` twice. It refuses a poId that is empty or already used, and it walks every order to refuse a second order against the same requestId. The name `pos` is the odd one out among the maps in State. The comment above them even says "purchase orders by id", so the field name should say so too. I'm renaming the member to `purchaseOrders` rather than adding an alias or accessor. A plain rename keeps one name for the map, and the compiler will flag every use I miss.

The map type and its `std::less<>` comparator stay as they are, so the string_view lookups still compile. Every other reader has to change with it: the order and receipt validators and recorders, receiving against an order, the purchase-order listing, and the lifecycle code that finds a workflow's PO. Existing tests should pass unchanged. The cases worth pinning are still a duplicate poId rejected with BAD_PO and a second order for one request rejected with REQUEST_ORDERED.